When kyr_stream_push fails, what it writes through frames_consumed and bytes_consumed depends on what refused it. A missing or wrongly sized record writes nothing. A 48 kHz refusal of speaker-layout PCM writes nothing. Other refusals write only the count of the push's own kind. A caller cannot tell what was taken after an error without knowing which path ran.

Every refused push should write both counts it is given: what it took through its kind's count, and 0 through the other. A successful push should still write only its own count. The documentation and tests should say so.

Today kyr_stream_push has several ways out. The first guard covers a null handle, a null input or a struct_size other than kInputSize, and returns KYR_ERR_INVALID_ARGUMENT without touching either count. The E-AC-3 branch writes only bytes_consumed. The objects16, speaker-layout and core PCM branches write only frames_consumed. The 48 kHz check for PCM layout returns through finish before any count is written. The tests even pin this: after the 44.1 kHz refusal they expect the sentinels 77 and 88 to survive. The E-AC-3 and core PCM refusals are expected to leave the other count at 55 or 66. So the counts after a failure are leftovers from the caller, not answers.

The cause is that each branch writes its own count inline, and the early returns skip that code. Rather than add writes to every branch and every return, I want one place that turns a finished status and a taken count into writes through the caller's pointers. The routine takes the code, whether the push counts bytes (only KYR_STREAM_PUSH_EAC3 does), the count, and the two pointers. It always writes the push's own count. On failure it also writes 0 through the other one. The record guard goes through it too, with taken 0 and the frames side treated as its own, since there is no trustworthy kind to read.

I hoist count and the bytes flag above the try so the switch only sets the status. The 48 kHz refusal becomes a status followed by a break instead of a return, so it falls into the same reporting. The catch path still needs a look so it reports through the same routine instead of leaving the counts alone.

One edge case is a caller passing the same variable for both counts. If the other count were written after the own one, that caller would read 0 even when something was taken. Writing the other count first and the own count last means the shared variable ends up holding what was taken. On success the other count is left untouched, as it is today, so callers relying on that see no change.

The header comment on kyr_stream_push needs to say this: success writes the kind's count; failure, whatever refused it, record included, writes both, taken and 0.

In the tests, the existing expectations flip to 0 where they pinned untouched sentinels. A table-driven test should then run every kind of refusal against both pointers set to 0xDEADBEEF. That means no record, a 63-byte record, a kind the stream does not take, missing bytes or samples, 44.1 kHz, four channels, a push after the flush, and a NaN at sample frame 100, where the test expects 100 frames. It also includes a kept render failure, made with a gain of 1 dB on FLT_MAX samples so the first frame fails and the next push meets the kept failure. Each case is repeated after kyr_stream_reset with one shared variable, to pin the write order. While in the create table, I also add a case for a PCM layout name with a newline and tab, expecting the detail to show them escaped as backslash sequences, so a name cannot fake a second line of detail.